The CLI command table no longer matches the project's line-length limit. Several entries carry help descriptions and usage strings on lines that run past the limit, so the formatting check flags this file. Other sources are being brought to the same limit. I want the table reformatted to fit, with every command name, handler, description and usage string left exactly as it is today. Users of `quorvel help` and anyone reading the table should notice no change. Only the source layout changes, and the tree becomes clean under the formatter again.

The `cliCommandT` array pairs each command name with its handler, a short description and a usage string. Most entries already wrap after the handler or split long usage text into adjacent string literals. A handful still sit on single long lines: the `verifycachesize` and `getcacheinfo` entries, the `getbackuppowerstatus` description, the `pcieintegritytest` description, the long description and usage text of `dataretentiontest`, and the long description of `saslinkratetest`. These are too wide for the narrower column limit the project is adopting. That is why this file, like the other sources being reflowed, fails the format check.

I could raise the limit back up, or fence the table off from the formatter. Raising it would undo the project-wide decision. Fencing the table off would leave it as the one region that drifts from the style every other file follows. The table is plain data with no alignment that a formatter would destroy, so the simplest option is to let it wrap the way the formatter wants. I can then hand-check that the text has not changed.

Wrapping happens in two ways. For entries like `verifycachesize` and `getcacheinfo`, the line breaks after the description and the usage string moves to its own line; for `pcieintegritytest`, it breaks after the handler and the description moves to its own line. For `getbackuppowerstatus`, the break comes after the handler, so the description and usage share the next line. For the over-long literals in `dataretentiontest` and `saslinkratetest`, the string itself is split into adjacent literals. The compiler concatenates adjacent literals, so the resulting `const char*` is byte-for-byte the same, provided each split keeps its spaces.

That spacing is the edge case I care about. The `dataretentiontest` description now ends one piece with "after next " and starts the next with "reboot". Its usage text ends a piece with "<ControllerNumber> " and then meets the existing "dataverify" piece. The `saslinkratetest` description ends a piece with "negotiated to " and continues with "the ", followed by the existing "expected link rate" piece. In each case the trailing space stays on the earlier fragment, so no words run together or double up. The `\n\r` separators inside the usage strings are untouched. The leading space on usage strings such as " quorvel pcieintegritytest <ControllerNumber>" also stays as it is.

Nothing else here needs to move. Command names, handler pointers and entry order are unchanged, so lookup and dispatch behave the same. The related edits elsewhere are the same kind of reflow: the cache-disable-reason macros, the test-case initializers, and a few comment alignments. They change layout only. It is still worth a quick search for any code that compares help text against the source lines rather than against the runtime strings, though I expect none.

For testing, the key point is that the output is identical. Help output for each affected command (`quorvel help verifycachesize`, `getcacheinfo`, `getbackuppowerstatus`, `dataretentiontest`, `pcieintegritytest`, `saslinkratetest`) should match what it printed before, character for character. That matters most for the two entries whose literals were split. Existing tests that drive commands like `getcacheinfo` and `dataretentiontest ... datafill` through argument parsing should pass unchanged. Running the formatter in check mode over the file should then report nothing.